Super-sampling downscale of 8-bit images is slower than it should be in the most common cases. Integer-ratio reductions of one- and four-channel 8-bit images sum every box in 64-bit accumulators and round each pixel in floating point. One-channel reductions at fractional ratios run the scalar per-box horizontal pass, although four-channel ones already have a vector one. We want these cases faster, and every output byte must stay identical to what the routine produces today, including at region edges, where rows and columns repeat, and when memory runs out.

Today SuperSampleKind handles every kind and layout through one body. For Kind 0 on integral samples, kIntegerSums is set. The accumulator is RowSum<T>, the per-box sums are std::uint64_t, and each destination pixel is rounded from sum times norm plus 0.5, clamped. Before a group of rows is added, the float accumulator is always cleared with ZeroBytes_x3 and then summed into. In the horizontal pass, only four-channel float accumulators have a slot body (CollapseFour). One-channel ones walk each ColumnBox in scalar code.

For Kind 0 on 8-bit one- and four-channel data, a box of mx by my samples sums to at most 255 times the area. When that plus the area fits in 16 bits, 16-bit lanes hold the exact same integer as the 64-bit sum, so I can sum rows into std::uint16_t and collapse mx accumulator pixels per output. The floating rounding has to turn into (sum + offset) times multiplier, shifted right by 16 + shift. I do not try to prove that equivalence analytically. FindWholeBoxRounding tries each shift, derives the multiplier as the ceiling of 2^(16+shift) over the area, and tries two offsets, area/2 and (area-1)/2. It checks every sum from 0 to the top against the routine's own double expression. If nothing matches, for example because the double product rounds a tie down, the fast path returns false and the existing code runs. A full-range check is cheap at these sizes, and it makes the result exact by construction. Computing one magic-number formula would be the obvious shortcut, but it could drift from the routine.

The edge behaviour has to match the general path. Rows past regionRows count as the last row, added my minus inside times. Accumulator pixels from e up to mx times width copy column e - 1. When the byte size overflows int32, the path declines. When allocation fails, it reports NoMemory instead of falling back, because the general path would fail the same way. SumRows16 and Collapse4 are taken from RowAdd when the slot has them, found through a requires check, and from PortableWholeBoxes otherwise. Collapse1 is always portable.

For the float paths I add two things. First, a one-channel CollapseOne from precomputed taps. BuildColumnTaps flattens each box into head, whole elements, one repeated-last tap and tail, in the routine's addition order so the double sums are unchanged. Shorter boxes are padded with zero-weight taps on their first element, which leave a double sum as it is. More than 64 taps, or an oversized table, means no taps and the old loop runs. I have to free both tap arrays at the end, even if only one was allocated; AlignedFree on null probably needs a quick check. Second, slots with WholeFirst and WeightedFirst can write the first row into the accumulator instead of clearing it and adding. A fresh flag marks that state. If a group ends without any row being added, for instance when a carried weight stays under kGuard, I must still clear the accumulator afterwards, or stale data leaks into the collapse.

None of this changes the signatures. The header needs ColumnTaps, WholeBoxRounding, PortableWholeBoxes and the new slot members, and the SIMD file needs the matching bodies.

Tests should compare the new paths byte for byte against the general one. They should cover many integer ratios, both at and beyond the 16-bit area limit, and norms where no rounding matches. They should cover regions shorter than height times my, widths whose boxes run past e, and fractional one-channel ratios with tap counts near 64. Groups whose only contribution falls under the guard should be included too. The NoMemory result should also be pinned.